When a seat's time runs out, the computer plays a card for that seat. The person's own card request can still arrive afterwards: it was sent too late, or it was in flight over a slow link. The host then takes that request as the seat's move in a later turn and plays a card the person never chose for that trick. Such stale requests should be recognised and dropped. A client that can say which turn it is answering should be told the turn that is open now, so it can choose again.

Today turnTimerExpired calls movedForBy and then m_computers.play(seat) once the turn timer fires. Nothing records that the seat lost its turn, so when the seat's request comes in, play treats it as a fresh move for whatever turn the seat holds next. I will keep a small per-seat record, m_lostTurns. It gets marked when the timer fires, and it remembers the slot the computer emptied once play actually runs for that seat. I also stamp m_turnGivenAtMs in giveTurn. A new lateCard(seat, slot, turn) decides whether to drop a request, and any request from the seat clears the record.

There are two cases. If the request carries a turn number, the check is exact: it is late when the number differs from turnNumber(), which is the round offset times kTurnsPerRound plus the popcount of playedCards. If the turn is also open for that seat, the host sends kLateCard with the current number so the client can retry. Older clients send no number, so I have to use heuristics, and only while the record is pending and the seat's turn is open. The request is late if it names the emptied slot, or if it arrives sooner after the new turn was given than the seat's round trip. Refusals should also carry turnNumber() to clients that understand turns. m_roundEndMessage is unused and goes.

Tests should pin down that a timed-out card is dropped and is not replayed. They should also check that a numbered request for the current turn still plays, and that a mismatched one draws the error only when the turn is open.